Enhanced metafiles that draw with paths come out wrong. Everything between BeginPath and EndPath is drawn at once as ordinary lines and shapes, and FillPath, StrokePath and StrokeAndFillPath are skipped. So shapes that should be filled show only as outlines or with the wrong fill, and figures that are only outlined get filled. Paths should work as GDI defines them. Lines, curves and shapes inside a path draw nothing themselves. The finished path is filled under the current polygon fill mode, outlined, or both, and is then discarded. AbortPath throws the path away, and a path that has not been ended cannot be used.

Today the record loop has no cases for the path records (59 through 64 and 68), so they fall into "other records are skipped". The records between them still run normally. MoveTo and LineTo move and draw on the canvas, polylines and polygons go straight to `m_canvas.Polyline` and `m_canvas.Polygon`, and Rectangle, Ellipse, RoundRect and the arc family draw with the current pen and brush. What should be a filled region comes out as strokes, or as shapes filled one by one. That ignores how the figures combine under the fill mode, for example a square with a hole in it.

My plan is to keep a path in the replayer itself. It is a list of figures in pixels, each with a flag for whether it is closed, plus `m_inPath`. Every place that draws an outline goes through two helpers, one for polygons and one for polylines. Outside a path they draw as now, and inside a path they add a figure. Polygons and closed shapes become closed figures. A polyline that starts at the current position (PolylineTo, PolyBezierTo, LineTo) continues the last figure if that figure is still open, dropping its first point because that point is where the figure already stands. MoveTo inside a path starts a one-point figure and moves the position, so the LineTo after it joins on. Shapes in a path have to become outlines even when no rotating transform is set. The function that already turns a transformed shape into mapped outline points does this, so I widen it to handle both cases and rename it from `Turned` to `Outline`. Beziers are already flattened before they reach the helpers.

To use a path, the figures go to the canvas in one call that fills them with no pen, and for stroking they then go one by one to `Polyline`. A stroke closes only the figures marked closed, while StrokeAndFillPath closes all of them, as GDI does. I fill with one polygon rather than one per figure, because separate fills would lose the interaction between figures that the fill mode decides. So I need a new canvas method that joins the figures into a single polygon and walks the joins back through the figures' first points, so the connecting edges cancel in both alternate and winding mode. I could have handed the figures to the DC's own path functions instead. Going through the canvas's `Polygon` keeps the points in pixels like everything else and stays inside whatever limits the canvas applies to drawing.

Some edge cases. BeginPath and AbortPath both clear any path, and only BeginPath sets `m_inPath`. EndPath just clears the flag. CloseFigure marks the last figure closed, which also makes the next LineTo start a new figure. A fill or stroke record that arrives while the path is still open does nothing and leaves the path in place. The use records carry bounds, so they must be at least 24 bytes long or they are rejected like other short records. Points are counted across the whole path, and a figure that would push the total past `kMaxPoints` is dropped, so a large metafile cannot grow the path without limit. Figures with fewer than two points are skipped when filling, and if fewer than three points are left in the end, nothing is filled.

The header comment should say that paths are kept as figures and then filled or outlined, and the enum gets the path record numbers.

The tests should cover these cases: two nested squares wound the same way, with the inner one hollow under alternate and filled under winding. An open triangle that is stroked has no closing edge, and filled and stroked it is closed. A rectangle and an ellipse inside a path draw nothing on their own. An aborted path fills nothing, and neither does a path that was never ended.